The Galden is still wired up by hand. It has its own connection-manager constructor that spells out the protocol settings, and its own SysEx generator for the file export. The Kavrin, Fasko and Pelvoy are moving to one shared description per model, and the Galden should move to it too. Its behaviour must not change: first-generation scene transfers inside the mode check, no global data, and the DAW-function fix-up before every scene write.

Right now GaldenConnectionManager derives from ControllerConnectionManager. It passes galden::modelIndex and {first, true, false} straight to the constructor. The override of createWriteSceneDataCommand runs GaldenSceneDataAccessor::fixDawFunctionMirror on the scene and then calls the base class. A separate GaldenSysExGenerator builds the export scene dump through StandardTessarySysExGenerator with the family id from galdenRow() and sub-id 0, and it returns an empty global dump. The other models now carry a ControllerModelSpec instead. That spec holds the model index, the scene size, the default image, the parameter-string resource, the group table and the protocol. So the plan is to give the Galden a galden::spec with the same protocol triple and no global image. The connection manager then becomes a ControllerSpecConnectionManager built from that spec. The shared ControllerSysExGenerator should take over the export dump, so the hand-written generator and the GaldenImages and StandardTessarySysExGenerator includes can go.

I keep the write override, because the fix-up happens on the device write and not in the export, and the override must now call the new base. One thing needs checking. The shared generator's first-generation path takes its sub-id from ControllerSubId::current(spec). Does a fixed source with 0 give the same bytes as the old StandardTessarySysExGenerator(familyId, 0) call? The global dump for a spec with no global image also needs a look, to make sure it still comes out empty. Tests should pin down a byte-identical scene export, an empty global export, and the fix-up still being applied before a scene write.